FieldEntry exposes its subfield table as a plain public data member, so any code can reach in and reshape it behind the back of the slot bookkeeping (SubfieldSlots, SubfieldTop, NewSubfieldSlot). Access should go through FieldEntry itself, with record behaviour unchanged.

Right now every caller indexes the vector directly. The record code in Get008Value, ControlFieldText, GiveLiveControlSubfield and ChangeFixedField does it, and so do the tests. This test reads the deleted 650's first subfield text before CharacterSetOut("V") and checks afterwards that it is unchanged. Once the member sits behind a function, each of these sites has to call it instead. I want FieldEntry to own how its slots are stored, which probably lets the storage change later without touching every caller.

The accessor has to hand back the vector by reference, in a const and a non-const form. A copy would not work, and a narrower view is riskier. Tests write through it (setting Deleted, assigning Text), call size() and empty() on it, and check the Text capacity that survives a reload. A copy would silently break the writes and the capacity check. In this file only the call sites need updating, and the assertions should mean exactly what they meant before. No new test is needed, because the existing ones already pin down that the behaviour stays the same.